When an update is chosen and the release file is large, the program gives no sign of how far the download has got, and the user has no way to stop it. A long download should show how much has arrived out of the total (for example "1.0 MB / 40.0 MB") and offer a Cancel. Cancelling should end quietly: no error message, no leftover files, status text cleared, and nothing launched. Separately, the program should act as the updater only when its own name is exactly "hup", in any letter case.

Today the update flow downloads the release through the HTTP client and waits for it to finish, with no progress shown and no way to stop it. For a 40 MB file that looks like a hang. The user needs to see bytes received against the total and be able to press Cancel. Cancel must reach the transfer itself, not just hide the dialog. The flow also has to treat a cancelled result as a normal end rather than a failure.

Before building that, I want to fix the test helper `settle`. It runs up to 200 rounds of `processEvents(AllEvents, 10)` while the flow is busy, with at least three rounds. The 10 ms argument is a ceiling, not a wait: when the queue is empty each call returns almost at once. So the real time the loop covers is unknown, and any timer-driven step can be missed. I will make it time-based instead. It processes events and sleeps briefly in a loop, always for at least 30 ms, until the flow is no longer busy, with a 10 second cap so a stuck flow fails the test instead of hanging it.

For the new behaviour I need a transfer that never completes on its own. I will write a small client that hands every request except the release to the existing `FakeHttpClient`. For the release it returns a transfer that emits one progress signal of 1 MB out of 40 MB on the next event-loop turn, then waits. Its `cancel()` counts the call and emits `finished` straight away with `cancelled` set and an error text. This is the awkward case: `finished` arrives from inside the cancel call. The flow must handle that re-entry without tearing down the transfer twice and without showing the error text as a message.

The test answers Yes to the update prompt and tells the fake prompts to cancel after a few progress reports. It then pumps events until the flow is idle, with its own 10 second limit. It should show that cancel reached the transfer exactly once and that at least three progress texts were shown, the last containing "1.0 MB / 40.0 MB". Showing the same progress more than once means the dialog is refreshed while waiting, not just on each signal. The status text must end empty, the progress alert must be closed, no message box may appear, nothing may be started, and `leftovers()` must be empty, so any partial download is removed.

That depends on the prompts fake being able to record progress texts, status texts and closed alerts, and to press Cancel after a set number of progress reports. The prompts interface probably gains a progress/cancel operation that the real UI implements too. I need to check both the fake and the production prompts before relying on this. The byte formatting with one decimal place and "MB" also needs to exist somewhere the flow can use.

Last, the program should run as the updater only when its own name is "hup", ignoring case. I will put that check in one small helper so it can be tested on its own. "hup", "HUP" and "Hup" must pass. "hoardly", "hupx", the empty string, "newversion" and also "hup.exe" must fail. That means the caller probably passes the base name without extension, and I need to confirm the startup code does so on every platform. A plain case-insensitive comparison is enough; a prefix or substring match would wrongly accept "hupx".